The data module holds the document connection and record set, but nothing lets the rest of the program work with a document's stored note, the extended search's scratch record, or the record rules of the document set: counters, choice lists and expansion of stored default values. The quote character is also a lone field, not part of the program settings that the main window and the command-line tool read at start. I want the module to offer all of these, so that editing and searching documents has one shared place to work from.

Right now TDModul owns AdoConnectDoc, AdoQueryDoc and the FTI thread connection. Its QuoteChar is a plain member initialised to a single quote. The destructor only clears AdoQueryDoc's hooks, and CloseArchive closes the query, the FTI connection and the document connection. There is no record set for a document's stored note and none for the TEMPDOC scratch record. Nothing owns the per-record behaviour of the document set either.

I'll add AdoQueryBlobs and AdoTableTmp, both bound to AdoConnectDoc in the constructor, with AdoTableTmp reading from TEMPDOC. CloseArchive has to close both before the connection goes. The record rules go into a separate DocumentRecords class that the module owns through a unique_ptr, built in the constructor once the record sets are wired. The header only forward-declares it and returns it through Records(). The destructor resets that pointer in place of clearing hooks by hand. That way the object that installs hooks on AdoQueryDoc probably removes them itself while the record sets still exist.

I'm moving the quote character into a ProgramSettings member and keeping QuoteChar as a reference to Settings.QuoteChar, so existing callers still compile. ArchiveSchema will use Settings.QuoteChar directly. Next to ExpandLine I'll add an ExpandText hook, an identity by default, for stored default values. The interpreter can install the restricted form there. Tests should check that closing the archive closes all the record sets, that destroying the module leaves no hook on AdoQueryDoc, and that changing Settings.QuoteChar shows through QuoteChar.